The header comment in the database source lists its callers inaccurately. It still names sequential.cpp and says each caller works through its own Machine. Today callers reach a Database through a Machine's or through one of their own. The comment should describe who calls in and the one-thread rule as they really are, so readers don't rely on a wrong threading or ownership picture.

The file opens with a comment block on locking and callers. Its callers paragraph says the record statements live in records.cpp and sequential.cpp. It also says dictionary.cpp, the utilities and kwxtool each call through their own Machine from one thread. That no longer matches how the code is called. The record statements are in records.cpp, and callers reach a Database either through a Machine or through a Database they open themselves. The one-thread guarantee belongs to each Database, not to each Machine, and that is what anyone reasoning about the locking needs to know.

I'm only rewording the comment: dropping sequential.cpp, saying "the kwxtool commands", and tying the single-thread rule to each Database. The sentence saying other processes share the files only through the header lock and record locks stays as it is. This is a comment-only edit, so there is nothing to test. I should still check that no record statement is left in sequential.cpp before I remove the name.